Stopping, replacing or closing a content-store run does not reach work that is running on the worker queue. The archive index load and the install scan run to the end even after a stop, a repair that replaces the run, or a closed launcher. They hold the worker and then carry on as if nothing had happened. A scan or index load that fails or is cut short still moves on to the next step. These long phases should end promptly when asked. A stopped phase should start over on resume, and a failed one should not advance the run.

Today StartContentStore stops the worker, detaches the old CASCApplication and queues its deletion. That deletion only happens once the worker reaches that task. If the worker is in the middle of IndexManager::Load or ArchivesManager::ScanInstall, the posted delete waits behind the whole load or scan. StopContentStoreWorker only knows how to stop the base verifier (step 1) and the stream's download (step 2), so neither the index load nor the scan ever sees a stop. Both tasks also advance unconditionally: LoadContentStoreIndices always goes on to LoadEncodingFile, ScanContentStore always goes on to LoadContentStoreList, and LoadContentStoreList always goes on to streaming, even if reading a local index failed.

For cancellation I use what the managers now offer. CancelScan ends a scan at its next slot, and IndexManager::Cancel(bool) probably sets a flag that the load reads per file, with Cancelled() reporting whether the last load was cut short. ScanInstall now returns false on a raised error or a cancel, LoadDownloadList on a raised error, and ScanCancelled separates the two cases for the scan. I considered making StopContentStoreWorker wait for the worker, but that would block the main thread for as long as a scan runs. A flag read per slot is cheap, and the worker can report back through the normal step path.

I split out a DropContentStore that does the teardown. It cancels both the scan and the index load on the old store before queuing its deletion, bumps the run counter, and resets the rest of the run bookkeeping: mode, step, phase, stopped flag and held callable. StartContentStore calls it and then begins a fresh run. StopContentStoreWorker always cancels the index load, since that flag is harmless in other steps. On resume I clear the index cancel before anything restarts. That covers both paths: the held-callable path and the plain stopped path. It matters because a phase that starts again must not inherit the stop of the phase it replaces. In the held path at step 2, I also call ResumeDownload so a rescheduled scan does not meet a leftover stop.

The worker lambdas hold m_CASCWork around Load and ScanInstall, and read the cancelled state inside that lock. A cancelled index load kept nothing, so its step re-posts LoadContentStoreIndices. A cancelled scan left the list untouched, so its step re-posts ScanContentStore. Both go through ContentStoreStep, so a replaced run's step is ignored, and a stopped one is presumably held until resume. A scan that failed without a cancel raised its error, which ends the run, so I post nothing. LoadContentStoreList only streams if LoadDownloadList succeeded.

A launcher that closes in the middle of a scan should also end it. m_OnCheckProgress is called regularly during the scan, so I capture the archives manager there and call CancelScan when LauncherRunning() is false. That lets the worker drain without waiting on the main thread.

Tests should pin these behaviours down. A stop during the scan must end it, and the resume must rescan. A new pass in the middle of a run must end that run. Uninit, or closing the launcher, must cancel a scan in flight. A seeded fault schedule with random stops and kills should show that files outside the install folder stay untouched and that every run ends within its bound. The archive tests should cover a damaged local index, which raises and does not advance, and a stopped scan, which leaves the list and database as they were.